The messages users see are written out as separate string literals wherever they occur. The same wording, such as "'%1' is not a valid integer value", is copied into the draft reader, the main window and the layout code. Tests check against hard-coded copies of that text too. A change in wording or a translation has to be made in many places, and the copies drift apart. The wanted outcome is that each user-facing message has one authoritative wording, which every caller and every test uses.

In this file, readDraft builds DraftReadError values from inline QStringLiteral templates. There is the integer-parse failure for the anti-aliasing level in l1.value(3). There are also three line-group errors: the group is cut short by the end of file, it has too few items in line g + 1, and it has a number that cannot be read. The integer message is word-for-word the one MainUnit::lineNumber and layoutPage also build. Because each spot formats its own text, nothing keeps them the same.

I plan to collect these texts in a shared user_texts header under a texts namespace, with one function per message that takes the values to fill in. Here that means notAnInteger(QString), draftCutShort(int) and draftTooFewItems(int group, int line), plus draftBadNumber(int). A flat table of format strings with .arg at each call site would still leave argument order and count to every caller. A function per message pins both down, and gives tests something to call. The file-error helpers used elsewhere appear with and without the errorString argument, so they probably need an optional second parameter. I need to keep the group index k and the 1-based line number g + 1 in the same order as today. The integer message should keep quoting the untrimmed l1.value(3), even though the parse itself runs on the trimmed value.

Other callers move to the same functions: the main window, layoutPage, the page painter's save paths and the resource-page loader. Tests should compare against the texts functions rather than literals, as the render-layout bad-number test will. A draft-reader test should check that a truncated file yields texts::draftCutShort with the right group number.